When the program runs in real time in the browser, the page reports only how many frames have been shown. Nothing measures how long the program itself spends on each frame, so no one can see whether the cost of the draw calls comes down. Each shown frame should also report that time, in microseconds.

Today playInRealTime's onPresent callback shows a rendered frame on the canvas and reports "frame" with the running count. Then it waits in web::waitForAnimationFrame. The time between frames is mostly spent waiting on the browser, so the count alone says nothing about our own cost. I am also making the GL back end skip redundant state calls, such as binding, program use and the pixel-shift uniform. I need a number that shows whether that helps. I will record web::nowMs() as the program starts and again each time the wait returns. At present time I will report the difference, times 1000, as "work". The WebGL calls are counted in that time, but the browser's own drawing is not.

I report "work" before "frame", so whoever watches for the frame count already has that frame's work value. Frames that are not rendered report nothing. The timer still resets after their wait, though, so their time is not counted in the next frame. The report comment in the page header needs the new "work" state. A test should check that each "frame" report comes right after a "work" value that is not negative.